In the session plugin binding test, if a binding fails to store the number, or the grouped customer numbers have not been built, the test dereferences an empty record or optional and crashes the whole run. Such a failure should fail that one case cleanly, with a clear assertion, instead.

The test BindingSendsTheFieldsStoresTheNumberAndAnswers reads back the stored number with UserInfoOperations::selectUserInfo and dereferences it straight away through stored->isDefault. Later it dereferences GlobalData::shareInstance().consnoArr to search for the group with accountType "1". Both are nullable. If the binding regressed and nothing was stored, or consnoArr was never filled, the test would hit undefined behaviour and probably bring down the whole binary. One broken case would then hide every other result.

I add an ASSERT_TRUE on stored before its fields are read, and one on consnoArr.has_value() before taking the reference. Using ASSERT rather than EXPECT is the point: it ends the test before the dereference. I also add a short comment saying why the first guard is there. The expectations themselves stay the same, so a healthy binding still checks isDefault, roleType and the group. Nothing outside the test needs to change.